The keep-alive checks that libraries register scan every holder each time they are asked whether an object is held. Examples are rule instances in a part, stored feature blocks, and live die-design entities. Over large models this costs too much. Each check should look only at the few objects that might hold the asked-about object. It must still give the right answer after an undo brings a hold back.

Right now each registered KeepAliveCheck answers OM_is_kept_alive by walking every possible holder. The rule check loops over KnowledgeRule::Instances for the part. The tire-envelope check walks the whole stored() map. The die-design check iterates a static liveEntities() set. So the cost of one question grows with the model, and a builder's cascade asks it for each object it frees. I want the object manager to keep, per held tag, the list of tags that may hold it. Holders add themselves when they store a tag, and the checks read only that list, still confirming each candidate actually holds the object now. I keep entries rather than removing them on release, so that an undo which restores an old hold still finds it. The list is cleared only in releaseMemory, when the object is freed for good. Tag 0 on either side is ignored, and a holder is noted once.

The header needs the two entry points declared next to the keep-alive API, and the Manager gains the map. The test should pin down several cases. A second identical SetExpressions notes the holder only once. Swapping in another expression under a mark, and then undoing, flips which one is kept. A destroyed expression has no holders left. Tag-0 calls change nothing.